The batch command-line run can't produce a complete report: it has no way to tick every database section and every object in all nine option trees, or to read settings from a chosen file without writing any back. Without this, scripted full-database reports aren't possible.

Today the only code that ticks everything lives in the report bench's `tickEverything`. It walks its own list of the nine trees and, for each tree, sets the options group key and the objects group key to 1. It also picks "FieldProperties" and "IndexProperties" when the tree's shape has column or index choices. The batch run now needs exactly the same per-tree ticking, and it adds the database-page checkboxes on top. Copying that loop a second time would let the two drift apart. So I'm moving the per-tree body into the options namespace next to `shapeOf`, and the tree list becomes a shared constant in the header, in the order of the options page.

The helper takes the selector and the tree rather than the wizard, so the options code stays independent of the app form. Property levels are only touched when the shape offers them. That matches the old behaviour for trees without columns or indexes. Both callers then loop over the shared list. A test should check that each of the nine trees ends up with both group keys ticked, and that the property keys are set exactly where `columnChoices` or `indexChoices` is present.